The start window's firmware version labels are always blank. The communicator window never says when the program carries a newer firmware image than the connected device has. Both should come from the firmware images actually present. A model with no image file should show and offer nothing.

Today the store answers only per FirmwareSlot: it gives displayVersion, numericVersion and hasImage. Both the start window and the communicator think in model codes, though. The communicator models are 72 Orvan, 73 Lisket, 74 Tarmel and 75 Dovrin. I'll add a static mapping from model code to slot that returns an empty optional for anything else. On top of it go two small queries, so callers don't each repeat the switch and the hasImage check. The first gives the display version, or an empty string when there is no slot or no image. The second reports newer only when there is a slot, the device firmware is positive (zero means the version hasn't been read yet), an image exists, and the device number is strictly below the image's numeric version.

The store is created only when the download window is built, so its creation must move into start() before the labels are filled. The start window then needs a setter that keeps the versions for applyBrand, instead of clearing the labels. The hint is wired to versionChecked. A data-driven test should cover older, equal and newer firmware, firmware 0, a model with no file, and a non-communicator code such as 76.